`tessaro-cli convert` can only read a picture and write it in another format. It cannot crop, flip, rotate or resize on the way, even though the window can. Please add `--crop X,Y,B,H`, `--flip h|v`, `--rotate left|right`, `--resize B,H` or `--resize B`, plus `--interpolate` and `--no-interpolate`. They should run in the order given, between reading and writing, and give the same result as the window's operations. A mistyped value should be refused with a clear German message and the usual exit code before the input file is even read, so that a typo never produces a half-finished file.

Today the option parser already has a place for convert's operations: `operationOptions()` returns a table of option names and how many values each takes. The table is empty. When `splitWords` meets a listed option, it collects that many following arguments as values, and reports `missingValue` if the command line runs out. On the other side, `runConvert` loads the picture and saves it unchanged, with a comment where the operations should go. So the plumbing exists, but there is nothing in it, and nothing checks that a value makes sense.

I want each bad value caught while the command line is read. That way "convert gone.bmp --resize x" complains about the resize value rather than the missing file. I'll give each table row an optional `check` function and call it right after a value is pushed. Because the call sits inside the per-value loop, the zero-value rows (`--interpolate`, `--no-interpolate`) never call their null check. Whether the crop rectangle lies inside the picture cannot be decided here: an earlier `--rotate` changes the dimensions. That test belongs in the convert step, against the current picture. The same goes for the size-limit failure of a huge resize.

For the numeric values I'll write one helper. It splits on commas and parses each piece with `std::from_chars`. It requires that the whole piece is consumed, and that the value is at least a given lower bound and at most 32767, the size dialog's limit. This rejects empty input, a trailing comma, a leading plus sign, stray letters and overflow. A leading minus parses but fails the lower bound. Crop needs exactly four numbers, all at least 0, with width and height above 0. Resize takes one or two numbers, each at least 1. Flip and rotate are exact-word matches. Every refusal goes through one `badValue` message, "Ungültiger Wert „…“ für OPTION: erwartet …", with `kExitUnknown`. Keeping the message text in one place keeps the wording consistent.

Convert then needs the actual steps. Interpolation is a setting for every resize and starts ticked, as in the window. Each step maps to the core crop, mirror, rotate and resize calls, and an empty result stops the run. Tests should pin down several things. The refusal messages need checking: a zero crop width, a negative offset, too few or too many numbers, 0 and 32768 for resize, wrong words for flip and rotate, and a bad value combined with a missing input file. The out-of-picture crop should be checked both before and after a rotate. Finally, chains run through the CLI should match the same core calls applied directly.